Request paths for the API are built by hand in many places, for example "/v1/projects/{}/apps" with path_segment in the resolver and a per-session path helper in pg. The session layer also takes the whole parsed command line when it only needs the global options. Path building should live in one place. Record lookups by name should be reusable outside list scanning. Session code should depend only on the global options, so the layers stay decoupled and paths stay consistent.

Today Api::connect takes a const Cli&, and resolve_project and resolve_app do the same. They only read api, project and app, but because of this the session header has to include cli/cli.h and so depends on the whole command tree. I plan to pull json, api, project and app into a GlobalOptions struct in cli/global_options.h and make Cli inherit from it. That way existing callers that pass a Cli still bind to const GlobalOptions& without changes, and the header only needs the small include. The url include comment also gets narrower, because path encoding moves to session/routes.h and only urlencode for queries stays here.

find_named currently inlines the "/spec/name" string check. I am splitting that check out as has_name so that the new find_app can move a matching record out of a mutable list rather than returning a pointer into a temporary. app_id_by_name then builds on find_app. It should also reject an unusable id through routes::require_id, and other callers that build paths by hand probably need the same review. Tests should cover these cases: has_name is false for a missing name and for a non-string name. find_app returns an empty result for a non-array reply. Connect still fails with Auth when no credentials are found.